The Options font menu opens the font dialog at its defaults instead of the font the contact lists currently use. So anyone who only wants a bigger or smaller size also loses their chosen font name, bold and italic. The dialog should start from the current list font.

Right now, when mnuOptions_Click handles index 2, it builds a default FontChoice and sets only color, from gForeColor, before calling platform::prompts().chooseFont. The comment there says so on purpose: nothing is preset except the text colour, which this dialog cannot choose. Because the dialog starts blank, confirming after changing only the size gives back default name, bold and italic. Those defaults then probably overwrite gFontName, gFontBold and gFontItalic when the result is applied.

The fix is to fill start from the same globals the lists use, and to update the comment. gFontSize is text, and it may carry a suffix, so I pass it through LeadingNumberText before toDouble. An empty or non-numeric size probably comes out as 0, and I still need to check how chooseFont treats a zero point size. A test should open the dialog, change only the size, and check that name, bold, italic and colour all survive.